One-line fields such as film titles, original titles, medium names and country names can reach the catalogue with line breaks in them. This happens with pasted text and with imported sheets. The breaks show up badly in lists and headers. These fields should be stored on a single line, with each break turned into a blank, whatever the source. Multi-line fields like the story should keep their lines.

SansControles already strips control characters from typed text, but it deliberately keeps line feed and carriage return, because the story and infos fields need them. Titles, original titles, medium names and country names therefore keep any break they were given. I want one helper, SurUneLigne, in the general utilities, next to SansControles. It should not be a flag on SansControles, because the multi-line fields go through that function too. The helper treats LF, CR, U+2028 and U+2029 as breaks. A run of breaks, together with the spaces and tabs on both sides of it, collapses to a single blank. CRLF or several blank lines therefore become one space, not several. When the text has no break at all, it returns the text itself.

Call sites are manual creation (titre, titreOriginal, nomMedia), the batch writer (title, original title, support name) and nomStocke for countries. Most apply trimmed() afterwards, so a leading or trailing break disappears, but the batch writer's support name is not trimmed. Tests should cover CRLF, breaks surrounded by blanks, consecutive breaks and text with no breaks. They should also check what a one-line box shows after Valider.